When a filter expression cannot be parsed, the error text comes back in English ("Invalid filter expression: …"), while the rest of the UI and the data are Chinese. Users should see this message in Chinese, with the offending expression still quoted after it.

Today an unparseable expression such as 名称 not = 'x' yields the error "Invalid filter expression: " followed by the original text. The grid's users work in Chinese, so this stray English message is out of place. Hard-coding the Chinese text is simplest, but the message probably goes through a translatable string wherever the filter parser builds its error. If so, the Chinese wording, 无效的筛选表达式：, belongs in the translation, and the test setup then needs to load that locale so the expected string matches. Which route the project uses still needs a look.

Note the full-width colon and the lack of a trailing space before the echoed expression. The expression itself must still be appended exactly as the user typed it. The test in NotLikeAndExponentsReadAsTheGridWritesThem should pin the exact Chinese string for the "not =" case. Any other test that checks this message probably needs the same update.